When a scan reads only part of a run, copy_runs_block verifies that those points share the run's ids in a separate pass that starts at the run's first point. Every block reading part of a long run repeats that scan. The check should ride along with the copy instead, still catching a mismatch.

Today, for each row, I call run_end from runs.begin[row] up to table_to. If the run does not reach table_to, I mark the block out of order and break. Only after that do I run copy_kept_points over [table_from, table_to). So the check visits points before table_from that this block never copies, and then the copy walks the range a second time. With a run split over many blocks, each block rescans from the run's start. I will take the ids of the run's first point and have copy_kept_points test each point it visits with same_ids. It tests every visited point, removed ones too, before consulting survival. At the first mismatch it returns false and I set in_order and break. The other callers keep an overload whose predicate always passes.

The catch is that a failed copy may already have written points and raised block.kept, where the old code wrote nothing. I still need to check that whatever handles an out-of-order block discards its output and count. Each block now checks only its own part, so points before table_from are probably covered by the blocks that copy them. Tests should split a run over several blocks, put a foreign id in the middle, in the tail and at a removed point, and run both forward and backward.